Character class checks throughout the combat code compare `pclass` against the bare numbers 1 to 4. The same is true in the level-up, reward and class-table code. A reader has to recall that 1 is Warrior, 2 Wizard, 3 Ranger and 4 Rogue, and a wrong digit goes unnoticed. The codes are fixed by the save file and must keep their values. The class checks should read by class name everywhere, so a mistake stands out in review. Game behaviour must stay exactly as it is now, including which classes get which bonuses and messages.

In this file the encounter actions branch on `pc.pclass` using literal integers. `Attack` gives the defend bonus and strength roll only when the class is 1. `RangedAttack` switches on 2, 3 and 4. On 2 it spends mana, on 3 it rolls agility and on 4 it rolls dexterity. `AttackSpell` and `ShieldSpell` refuse classes 1 and 4 with their own messages. `ShieldSpell` grants `shieldbonus` to classes 3 or 2. A comment next to some checks carries the only hint of what the number means. The Warrior comment in `Attack` and the Wizard and Ranger comment in `ShieldSpell` are examples. Nothing keeps a comment and its number in step.

The numbers themselves cannot change. They are what `pclass` holds as the save file keeps it, so loaded characters depend on them. The values stay put and only gain names. I am adding a `ClassCode` holder of `i16` constants, Warrior = 1 through Rogue = 4, in the shared header. It also gets a `known` predicate for the range check that the class-setup code already does by hand. An `enum class` would be stronger, but `pclass` is a plain `i16` read and written as a number. It is used in `switch` statements, and the class table is indexed by `pclass - 1`. A scoped enum would force casts at every one of those places. Plain static constexpr members of type `i16` compare and switch directly against `pclass` with no conversion. They can also serve as case labels.

Only the comparisons change in this file. The messages, the rolls and the order of checks all stay the same. In `ShieldSpell` the condition keeps its Ranger-or-Wizard order, which has no effect on the result. No case is added to or dropped from the `RangedAttack` switch. The same substitution applies in the other encounter files: `AttackAbility`, `Evade` and the button setup in `MonsterTurn`. It also applies to the class table, `initialise`, `raiseLevel` and `classInfo`, and to `attributeReward`.

For the table lookups, the code indexes with `code - ClassCode::Warrior` rather than `code - 1`. The bounds check becomes `ClassCode::known`. Both still accept exactly 1 through 4. Any other code still falls through, to a null `classInfo` or to no starting values. I am taking the same occasion to give route and town codes names in the header. The route ones are used in `StartStoryFight`. The comments on `TravelState::route` and `tier` then point at those names instead of spelling out the numbers.

The edge case to watch is a `pclass` outside 1 to 4, for instance from a damaged or empty save. Today every branch here simply fails to match such a value. That must remain so, because the constants keep the same values and `known` keeps inclusive bounds at Warrior and Rogue. I also need to check that no other file compares `pclass` to a literal that I miss. A stray `== 2` left behind would still work, but it defeats the point of the cleanup.

A test should pin down that each `ClassCode` constant equals its historical number. It should check that `known` is true for 1 and 4 and false for 0 and 5. It should check that `classInfo` returns the matching name for each code and null outside the range. It should also confirm that `raiseLevel` and `attributeReward` produce the same stats per class as before. For the encounter paths, the class-specific messages and bonuses should be unchanged for each of the four classes.